This report-system source file no longer matches the project's formatting style. Some lines run past the column limit, such as the preview caption and the "no output format" exception in Output. The empty-bodied constructor is spread over four lines where the style would keep it on one. I want the file brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean and the format check stops flagging it.

Right now TReportSystem's constructor puts its initializer list and an empty body across several lines. In Output, the Preview branch builds the caption with a ternary on a single overlong line: titlePreview_ alone, or titlePreview_ joined to pages.title with " - ". The File branch throws its "kein Ausgabeformat gewählt" exception on one long line too. Nothing here is a functional problem. The file was probably edited without being run through the formatter, and the neighbouring renderer, test and import sources have drifted the same way. So this is best done as one formatting pass over those files, not as a hand fix to this file alone.

I'll apply the project's formatter rather than wrap lines by eye, so the result is reproducible and won't be undone by the next run. It should collapse the short constructor onto one line and break the ternary at the colon. It should also split the exception call after its opening parenthesis. I must keep the translated strings byte-for-byte identical, because Tr looks them up by their source text, and the caption and file-name logic must not change at all. Since behaviour stays the same, no new test is needed. The existing report tests for preview, file output and missing renderers should pass unchanged, and the format check should report this file as clean.